The animation lookup for character objects has grown into one long function that is hard to read and review. Most states choose their animation from a short one-hand or two-hand test, but attacking and standing each carry a full switch over every weapon kind inline, which buries the simpler cases around them. I want the lookup laid out so each state's choice is easy to see, and the two weapon-kind tables are readable on their own. The animation picked for every state and equipment kind must stay exactly as it is today.

Today `TsCharacterObject::AnimationFor` takes a state and a `TsEquipType` and returns an animation id. It begins by working out a `oneHand` flag from the equipment range, and most states, such as `kStrafeRight`, resolve in one line with a ternary on the equipment or that flag. Two states do not. `kAttacking` and `kStand` each hold a nested switch over the equipment kind, with grouped cases and a default. Together they make up most of the function's length and break up the run of short cases.

So the problem is layout, not behaviour. A reader looking for what `kTurning` or `kListening` returns has to scroll past two dense tables. A reviewer changing one weapon's attack animation has to keep the surrounding state switch in mind, even though the inner table does not depend on it. These two states depend only on the weapon kind. They use nothing from the object and nothing from the flags computed at the top of the function.

My plan is to move each inner switch, unchanged, into its own small function that takes only the equipment type, and to leave a one-line return in each state's case. Since they use no member state, they should be free functions in an anonymous namespace in this file rather than new members. That keeps the header untouched and keeps them private to this file. I could instead fold them into the one-hand/two-hand scheme the other states use. But the tables really do distinguish more than hand count: shoulder and head-mounted launchers punch, stealth creeps, and heal has its own animation. Forcing them into a two-way split would change results. A data array indexed by equipment kind is another option, but it would tie correctness to the enum's numbering and ordering, which a switch does not. Keeping the switches as they are is the smallest move that keeps the behaviour.

The edge cases come down to copying the cases exactly. In the attack table, barehanded, shoulder and head-mounted all map to `TSANIM_STAND_PUNCH`. `TS_EQUIP_RANGED_TWINHAND` maps to `TSANIM_INVALIDANIM`. Any unlisted kind falls to `TSANIM_STAND`. In the stand table, melee and ranged one-hand share `TSANIM_STAND_1H`. Ranged two-hand and twin-hand share `TSANIM_STAND_2H`. Melee two-hand gets `TSANIM_STAND_2H_MELEE`, stealth gets `TSANIM_STAND_CREEP`, and everything else gets `TSANIM_STAND`. I am not reconsidering any of these mappings in this step. Any behaviour question, like the twin-hand attack result, belongs in its own change.

Nothing else in this file has to change. The remaining cases, including `kTurning` returning `TSANIM_STAND_CREEP`, stay where they are. The helpers need to sit above `AnimationFor`, under the animation section comment, so they are declared before use. The same kind of extraction is happening elsewhere in the project, for the squad threat table and the AI map cropping, but nothing there depends on this file.

A test should pin the full mapping rather than sample it. For both `kAttacking` and `kStand`, it should loop over every `TsEquipType` value and compare `AnimationFor`'s result with a table of expected ids, and it should cover a value outside the listed cases to check each default. It should also check a few untouched states, such as `kStrafeRight` with two-hand ranged and `kTurning`, so any accidental change to the outer switch would show up.